In the wizard tests, every please-wait dialog goes through the same scripted presenter queue as our real modal dialogs. So each test that opens the database drop-down first has to queue a step that runs the dialog modally, or the wait dialog ends at once with 0. The wait dialog is also counted among the real dialogs, which hides what the user was actually asked. I want the please-wait dialog handled on its own. It should run modally until its work ends without any setup, and it should be recorded apart from the other dialogs so tests can check each kind separately.

Today the please-wait dialog is run through the presenter's exec_dialog, the same entry point as the dialogs that ask the user something. The scripted test presenter pops a step from dialog_script for each such dialog. When the queue is empty it returns 0 without running the dialog at all. For a wait dialog that is wrong: it stands for a job on another thread and should sit modal until that job ends. The databases tests work around this with an exec_next_dialog helper that pushes a step calling d.exec() before each drop_down that lists. The drop-down selection test even has to track a `first` flag so the step is pushed only on the first listing. The waits also land in the `dialogs` record, mixed with any real dialog.

The root of this is that the presenter has no way to tell a wait from a question. I'll give g_presenter a separate virtual, exec_wait_dialog, documented as running a dialog that asks nothing and ends on its own. run_behind_please_wait will call it instead of exec_dialog. The Qt presenter implements it as a plain exec(), so the program behaves as before. The scripted presenter gets its own `waits` record and `wait_script` queue. When wait_script is empty, its default step is d.exec() rather than 0, which matches the program, so no test needs setup just to let a listing happen.

I considered changing the empty-queue default of exec_dialog to exec() instead. That would make every unscripted question dialog block modally in tests, which is worse. The two kinds really want different defaults, so a separate method is cleaner than a flag checked on the dialog's object name. The id parsing from the "dialog_" object name moves into a small shared helper so both methods record ids the same way.

In the tests I'll switch the please-wait cases from dialog_script to wait_script, and from `dialogs` to `waits`. I'll drop every exec_next_dialog call, the `first` bookkeeping, and the helper itself, including its use in the whole-wizard test. The turning-icon test should also assert that `dialogs` stays empty, which proves the wait no longer lands among real dialogs. In the databases tests, the counts that were on `dialogs` move to `waits`: one after the first drop-down, still one after going back and dropping down again, and two after the failed listing is retried. Those counts are what pin down that the listing is cached and retried only as intended.

One edge case is a job that ends before the dialog is shown. A wait_script step there loops until wait_ended() before exec'ing, and that must still work through the new queue. Another is the failed listing, where the box must come only after the wait closes. That test captures boxes.size() inside the wait step, so it needs wait_script to be consulted rather than the default.

Alongside this, the please-wait dialog takes its text from the caller and keeps the job's exception to raise on the GUI thread. Those parts belong to the same rework of run_behind_please_wait. The tests here only need the routing change, though. The callers passing text, and the code that rethrows, still need a look to be sure they agree.